The texture tools can only call `texgen::writeFile` if they supply a `std::string` to receive an error message, even when they don't care about the reason. Callers should be able to pass an optional error destination or leave it out entirely. The existing messages that name the file must still come through when asked for.

`writeFile` currently takes `std::string& error` and assigns to it on every failure path: empty bytes, failing to create the `.part` temp file, write or close failure, and rename failure. That forces every caller to declare a string, even one that only checks the boolean. I'll change the parameter to `std::string* error = nullptr` and guard each assignment with `if (error)`. This keeps the existing messages and still lets callers omit the argument. The cleanup of the temp file on write and rename failure has to happen whether or not an error string is provided.

`loadFonts` seems to be changing to a pointer in the same way, judging by its callers, so the API stays consistent. The ddsgen and texgen mains and the tests all pass `&error`. The `FailuresNameTheFile` test should still check that the message begins with the path. A call with no error argument that fails should just return false and not crash.